The command-line database tool can only create an empty encrypted database. There is no way to check whether an existing database file is sound, and no way to copy it while the program is running. Without a check, an administrator cannot tell a damaged file from a wrong key or an unreadable file. Without a copy, they cannot take a proper backup.

I want two more commands. "pruefen PFAD" checks the whole file and reports the problems it finds. Its exit code should separate sound, damaged, and cannot be opened. "sichern PFAD ZIEL" copies the database. It must not overwrite an existing target unless "--ueberschreiben" is given.

Today main accepts exactly one form, "create PATH", and prints a single usage line for anything else. Create opens nothing existing. It calls store::createDatabase, catches errors::RuntimeError, and returns 1 on failure, 2 on a bad call and 0 on success. Nothing in this tool can read an existing file. Connection::open is written for the program: it writes the journal mode and may bring an older schema up to date. That is wrong for a check or a backup, which must leave the file untouched. The connection layer now gains openToRead, integrityProblems(bool quick) and a typed OpenError carrying an OpenFailure with a cause. The tool can build on those.

I restructure main into three small functions: create, check and backup. Beside them go a shared print helper and named exit codes. The meanings stay compatible with what create already returned: 0 for done or sound, 1 for failed or damaged, 2 for a bad call or a file that cannot be opened. The usage text grows into a German block, kUsage, that describes all three commands. Any malformed call prints it to stderr and returns 2.

For check, I open with openToRead and store::databasePassword(), then ask for integrityProblems(false). The full check, not the quick one, is what an administrator wants: it also compares indexes with their tables. One subtlety is that opening itself can fail because the file is corrupt. An OpenError whose cause is OpenCause::Damaged is therefore not an "unopenable" result. It is a finding, so its detail goes into the problem list and the exit code is 1. Every other cause (wrong key, missing, locked, read-only, newer schema, other) prints failure().text() and returns 2. I also keep a catch for plain RuntimeError, returning 2. I print at most the first ten problems so that a badly broken file does not flood the terminal.

For backup, I delegate to store::backupDatabase(source, target, overwrite) and only map its outcome. BackupOutcome::Copied prints the message to stdout and returns 0. CopyFailed is a real failure and returns 1. Every other outcome, such as an existing target without overwrite or a source that cannot be opened, goes to stderr with exit 2, through a default branch. The copy logic itself, including copying while the program holds the file, belongs in the store layer and not in this tool.

Argument parsing: I strip "--ueberschreiben" from anywhere in the list with removeAll before matching positions, so the flag may come before or after the paths. For create and pruefen the flag makes no sense. Passing it there is treated as a bad call rather than silently ignored. The arity checks stay exact: 2 arguments for create and pruefen, 3 for sichern.

Tests should pin down several behaviours. For pruefen: exit 0 on a fresh database from create, exit 1 with listed problems on a deliberately corrupted file, and exit 2 on a missing path or a file that is not a database. For sichern: refusal to replace an existing target without the flag, success with it, and a copy that then checks as sound. For bad calls: extra or missing arguments and the flag on create should each return 2 and print the usage text.